When a drawn curve with no name is added to My Curves, its name is built from the expressions, and only parametric curves get both X and Y. Space and implicit curves now exist, so their names come out incomplete or wrong. Name unnamed curves from all of their expressions, the same way the curve dialog does.

Right now AddDrawnCurveToMyCurves falls back to a name built from the expressions when the equation has no name. For ParametricCartesian it joins GetEquationX and GetEquationY with "; ". For every other kind it uses GetEquationY alone. A space curve also has a Z expression, which that name leaves out. An implicit curve's text probably does not live in Y in a way that reads well by itself. That needs a look in the shared helper.

The dialog's predefinedExpression now asks plotwright::ui::expressionsText for the expression text instead of its own kind switch. I'll call the same helper here so the two places can't drift apart. Unlike the dialog, I won't append " = 0" for implicit curves, and I won't blank out the brackets, because a stored name should keep the raw text. The "Name (2)" de-duplication loop keeps running on whatever base comes out. A test should check the base name for each of the five kinds, plus a named curve keeping its own name.